Every fetch rebuilds its whole statement layout from scratch: the ordering joins, the FROM and ORDER BY clauses, the column list and where each prefetched destination's columns sit. This happens even when an earlier fetch on the same entity asked for the same joins with the same orderings. That work depends only on the model and the engine, so it should be worked out once and reused across editing contexts. Each fetch must still return its own condition's rows, in its own order.

Today fetchExpression takes the main RowReader and works out everything per call. The builder's setQualifierAndSortOrderings sets the WHERE and ORDER BY together, then selectExpression builds the FROM from the joins. After that, RowReader::shareKeyColumn renumbers the columns on the fly. None of this depends on the editing context, so the place to keep the result is the database context, which the editing contexts share. I give EODatabaseContext a QHash from entity to a vector of shared_ptr<const EOFetchShape>, exposed by fetchShapes(entity). It only needs a forward declaration of the struct, since the struct lives in the editing-context code. Shared pointers let a shape stay alive while a fetch is using it.

The condition still has to be set on every fetch, because its bindings differ. So I split the builder into setQualifier and setSortOrderings, and add a selectExpression overload that takes a stored FROM and ORDER BY. A shape only fits when all of the following match: distinct, whether there is a limit, the condition joins (parent and relationship), and the orderings. It must also not fit if a relationship's destination has changed because the model was loaded again. RowReader gets its columns from the shape through useColumns, which replaces shareKeyColumn. A test should run fetches with the same orderings but different joined conditions, with and without a limit, and check that each one matches its own qualifier and order.